Coroutines in the async core have no way to run a blocking call, such as unpacking an archive or hashing a file, without stalling the executor that all the other tasks share. The new installer needs this. It should be able to send a blocking call to a thread pool, get the call's value back on its own executor, and see any exception from the call rethrown where it awaits. This must also build and run correctly under GCC 12.

Today the async header offers a task spawner that reports failures, plus a coroutine mutex, and nothing for blocking work. The installer's steps, like unpacking a part into a staging folder, are synchronous. Calling them directly inside a coroutine would block the I/O executor. The obvious way out is co_spawn onto the blocking executor with an awaitable lambda that captures the call. But that moves the callable, which is a class object, into a coroutine frame, and GCC 12 mishandles class objects moved into coroutine frames. So I keep the call out of any frame. I write an initiation function and go through async_initiate with use_awaitable and the signature void(std::exception_ptr, R). The call is then held only by plain handlers.

The initiation posts a lambda to the blocking executor that owns both the handler and the call. It runs the call inside try/catch and stores any exception as an exception_ptr. It then posts the completion to the handler's associated executor, which is the caller's, so the coroutine resumes where it was. use_awaitable rethrows a non-null exception_ptr as the first argument, which gives the caller the rethrow for free. R comes from invoke_result_t<F&>, and the value is default-constructed before the call, so R must be default constructible. A void-returning call will not compile as written. That is fine for now because the installer's calls return Result values.

A test should check three things: the value comes back intact, a throwing call surfaces its exception at the co_await, and the caller resumes on its own executor rather than the pool. Every call site in the installer still needs a look to confirm its return type fits.